Loading a project with a long file list is slow. The list asks the system about every file once to warn of missing ones, and again when sizes are wanted. Nearly every line of the list also goes through a copy-and-lowercase step while the loader decides whether the file holds a project. I want each listed file looked at only once. Every way of loading should warn of the same missing files, in list order, before anything else, and a folder should count as missing. When measuring meets a file it cannot open, the warnings still come first, and then the load is refused.

Today `loadProject` anchors each path to the project folder and then calls `filesExist` on the whole list, warning of each missing one. It assigns the rows to the project. Only afterwards, when the offsets mode is `Measure`, does it call `project.refreshOffsets()`. That second call measures every file again. A measured load therefore asks the system about each file twice. On a long list that probably dominates the load, and other work in this area shows the same concern: buffered list output, and a project that can skip naming its rows.

I plan to give the modes that want sizes a single pass over the files, through a helper. In `Measure` mode it calls `measureFiles`, and otherwise it calls `fileStatuses`. Either way it gets at most one status per row. From those statuses it both warns of missing files and sets the rows' sizes. A row counts as present when it has a status and that status is not a directory, so a folder is warned of just like a missing file.

`measureFiles` can stop at the first file it cannot open, so its statuses may be shorter than the list. For rows past their end I fall back to `fileExists`. That way a missing file listed after the unopenable one is still warned of, in list order. The helper hands back the captured failure instead of throwing it. `loadProject` rethrows it only after the warnings and after `setModified(false)`, which keeps the old ordering where the refusal came last. `LeaveToCompile` wants no sizes, so it keeps the plain `filesExist` check. I am not building statuses it would throw away.

The project then needs a way to take those statuses as sizes, so I add `takeStatuses` to Project. For a row with no status, a folder, or a row past the end of the statuses, it leaves the size unknown. This replaces the `refreshOffsets` call on this path. I still need to check that offsets get placed from the sizes just as `refreshOffsets` placed them.

The second cost is in `isScriptCode`. For a line that does not start with whitespace, `%`, `:` or `#`, it copies the first word and lowercases it, then searches `kScriptWords`. Most list lines are paths whose first token is long. I compute the longest command word at compile time with `std::ranges::max` over the table. If the first word is longer than that, the function returns false before making any copy. I still need to confirm that nothing later in the function could turn a non-command first word into code, because the early return skips whatever follows.

A test should build a list with several kinds of entry: a real file, a missing path, a folder, a file that exists but cannot be opened for reading (a fifo), another missing path, and a second real file. It should load the list in each mode. In every mode, the warnings should name exactly the missing path, the folder and the gone path, in that order. Only `Measure` should throw, with "Cannot open file " followed by the fifo's path. There, the rows from the fifo on should have unknown sizes, while the first file keeps its size. `LeaveToCompile` should leave every size unknown. The looking mode should give the fifo size 0 and the real files their lengths. In every mode the project should end up unmodified. Windows has no file that both exists and cannot be opened, so the test skips there.